The test line that stands in for a caller cannot act out two situations the door now has to handle. First, a caller who sends XOFF and so holds the door's output back. Second, a line that is not a serial device and so must never be reset when idle. Tests need to pause and resume the caller, and to see what output a held send dropped once the call was ending. They also need to mark the line as non-serial, and to check that no idle reopen happens while a send is held. Without this, the door's pause and idle-reset behaviour cannot be tested without real ports.

Today RecordingLine's Send only counts the call and appends the bytes to sent_ unless the carrier is gone. It has no notion of a caller's XOFF. The Line interface is gaining a pure virtual ReopensWhenIdle, a pause watch, and DropHeldOutput, so the recording line has to implement ReopensWhenIdle just to compile. It should also model the same rules the posix lines follow, so that door code is exercised the same way in fast tests. I add Pause and Resume as the caller's XOFF and XON, and ActAsSerialDevice to choose whether idle reopening applies. Serial is the default, since most tests imagine a modem port.

While paused and the carrier is not dropped, Send loops. If held output is being dropped, or no pause watch is armed, the bytes go to held_dropped_ and Send returns. The recording line cannot block on a descriptor the way PosixLine's WaitForLine does, so with no watch it has no real wait to fall back on. Otherwise Send sets holding_, calls WaitThroughPauseWatch, and passes begins as true only on the first round, matching the PosixLine contract that hold_begins marks a send newly held back. The watch is expected to call Resume, DropCarrier or DropHeldOutput. After the loop, bytes are appended only if the carrier is not gone.

ReopensWhenIdle returns reopens_when_idle_ && !holding_, mirroring SerialLine's !SendHeld() and FdLine's false. I clear holding_ by plain assignment, not the RAII guard PosixLine uses. A watch that throws would leave it set, which is probably acceptable in a test double. Tests using this should pin down a few things. A watch that resumes on a later round gets exactly one begins=true. Dropped held output lands in held_dropped and not sent. Send with no watch while paused never hangs. ReopensWhenIdle is false inside the watch and for non-serial lines.